The menu bar and its menus don't use the window's designed face. They pick up whatever the desktop supplies, and on a system with only the Liberation fonts that can be a monospace face. When the desktop's text is large, the menu bar also no longer fits, so some entries get hidden. Menus should use the window's face at the desktop's size, and every menu entry should stay visible.

Today buildMenu leaves the menu bar and each submenu on their default fonts. The desktop can name separate faces for particular kinds of widget, such as menus, so those fonts may come from fontconfig's sans-serif rather than "MS Sans Serif". The constructor sizes the window to the client's design width and adds only the menu bar's height. If the bar's sizeHint is wider than that, entries drop out of view.

A new windowFace helper returns the application font with the family swapped and the style name cleared, so the desktop's size and weight stay. I take that font once in buildMenu and set it on the bar and on every menu that addMenu creates. Relying on the application-wide font alone is probably not enough, because widgets that had their own fonts only drop them if the application font is set after the desktop's choices. Setting the font explicitly avoids depending on that ordering. Then the window width becomes the larger of the client width and the bar's sizeHint width, which should be read after the fonts are set. A test should check that menus carry the "MS Sans Serif" family at the application's point size, and that a large font widens the window to fit the bar's hint.